Cleanup of abandoned temporary files and abandoned batches misjudges a process that has ended but that its parent has not yet reaped. Such a zombie still answers the existence check, so its leftover temporaries are kept and its batch is treated as still running. Nothing gets cleaned until the parent reaps it, which may never happen. A process that has ended writes nothing more, so both recovery paths should treat a zombie owner as dead. Live owners, including those belonging to another user, must stay protected.

Two places ask whether an owning pid still runs. One is RecoverAbandonedBatch, which checks the journal owner. The other is RemoveAbandonedTemporaries, which checks the pid encoded in each temporary name. Both use the same inline test: the owner is this process, or kill(owner, 0) succeeds, or it fails with EPERM. Signal 0 only tells whether the pid exists in the process table. A zombie keeps its entry until it is reaped, so it passes the test, and its files and batch are wrongly protected.

I'll factor the check into one helper so the two callers cannot drift apart. It keeps the kill-0 test first, so a missing pid still counts as not running and EPERM still counts as existing. It then reads /proc/<pid>/stat and looks at the state letter. The process name sits in parentheses and may itself contain ")", so I search for the last ")" and check for a space followed by 'Z'. If /proc cannot be opened or read, I fall back to "runs". Guessing wrong in that direction leaves a file behind. Guessing wrong the other way would delete a file that may still be being written. The buffer is fixed, and the state sits near the start of the line, but a very long name could still push it out of reach. In that case, or when the text does not match the expected shape, the helper also answers "runs". The owner == getpid() short-circuit stays in both callers.

The test should create a real zombie. I fork a child that calls _exit at once, then wait with waitid(WEXITED | WNOWAIT) so the child has ended but is not reaped. Next I write a temporary named for its pid and expect RemoveAbandonedTemporaries to remove exactly one file. Finally the test reaps the child.